The PO master import window can show the list of import sources, but users cannot manage that list from it. They need to add a new source, change an existing one's settings, jump to a source by typing part of its title, and delete a source after confirming. When something is added or changed, the affected source should stay highlighted. Today every source has to be maintained somewhere else, which breaks the workflow of setting up and running an import from a single window.

The import window already opens, lists sources, and previews an import. The built-in source is created once and cannot be deleted. What the window lacks is the maintenance actions. Inserting and changing should both go through the existing source editor, the UpdatePOMasterImport form. That form exposes request() with an Insert mode, which tells me the form is meant to be opened in an insert or a change mode, so I'll reuse it rather than build a separate dialog. After an insert the list has to reload and the highlight should land on the new record, not stay at 0. After a change the highlight should stay on the edited row. Locate should match the typed text against the title without regard to case, and a leading "*" should probably mean "contains" rather than "starts with", so that "*pur" finds the purchasing source and "BIDS" finds "Bids from estimating".

Delete asks the standard confirmation, "Are you sure you want to delete the highlighted record?", titled "Confirm Delete", with Yes and No buttons and a warning icon. Answering No (2) must leave the list unchanged. Answering Yes (1) removes the row and moves the highlight to a valid index. Deleting the built-in source still needs to be refused. The test should drive insert, locate in both directions, change, and delete with both answers. It should check the list size or the highlight after each step, and confirm through findSource that the header file was saved to the store.